When one reader sends two answer frames back to back and each frame arrives with its own read notice before the first frame's main step has run, the dialog can read the second frame first. That frame overwrites the first one's kept bytes, so the wrong answer gets parsed. The first frame's bytes must be parsed and recorded, and the second frame must wait until that has happened.

Today OnCommDevRead posts WM_DLG_MAIN_PROCESS for a finished frame, resets the assembly, and then posts its own read notice only if the ring still holds bytes. That notice goes behind the main step, so leftover bytes in the ring are handled in the right order. But if the port's driver has already queued its own WM_COMMDEVn_READ for a second frame, that notice sits ahead of the main step. It runs OnCommDevRead first, and the kept frame gets replaced before it is parsed. Checking whether the ring is empty cannot help, because the later notice already exists.

My fix is a per-port hold flag. When a frame is posted, I set m_bReadHeld and always post a resume notice, with kReadResume as the wParam, behind the main step. The mapped read handler drops any ordinary notice while the hold is set. The resume notice clears the hold and reads whatever has collected in the ring. ResetRunState has to clear the flags too, so a stale hold cannot block the next run. The test feeds two frames on port 1 and waits until each one's bytes are in the ring and the reader is idle. It then expects IDOK, the first frame's record, and host names card, eot, init.